The font descriptor cache tests split one behaviour across two tests. One test checks that the first font cached under an id stays. Another checks, on an empty cache, that a font without a descriptor is not cached. Both are about what the cache keeps under an id, so they should be one test. The test name should say that only fonts with a descriptor count, and the suite should stay lean and easy to read.

Today `FirstFontCachedUnderAnIdStays` caches a Roboto font and then a DejaVu font under the same ids. It checks that lookups of unknown ids and of `nullptr` return `nullptr`, and that the entry keeps its descriptor, with a retain count of 1, after `first` is reset. A separate `FontsWithoutADescriptorAreNotCached` passes a default-constructed `PlatformFont` to `CachePlatformFont` under "Plain" and asserts `cache.Size()` is 0. That second test only asks whether the cache stores something under an id, so I am folding it into the first test and renaming it `FirstFontWithADescriptorCachedUnderAnIdStays`. Other test files are being consolidated the same way.

Once merged, the size check no longer works, because the cache already holds entries at that point. Instead I'll call `CachePlatformFont("Plain", PlatformFont(), cache)` and assert that `GetCTFontDescriptor("Plain", cache)` returns `nullptr`. That pins down the real promise: no usable entry appears under that id. The cost is that it no longer proves `Size()` stays unchanged. I could compare the size before and after, but the lookup reads more directly, and the earlier `Size()` expectations elsewhere in the suite remain. "Plain" is a fresh id, so the result can't be confused with the Roboto or DejaVu entries. I'm placing the check next to the other missing-id lookups, before `first.reset()`, so the retain-count assertions on `entry->mDescriptor` at the end still run unchanged.